When a volume holds a file system we cannot analyse, such as ext4, the analysis message names it with the wrong article ("a ext4"). It should read naturally ("an ext4") while still naming the file system and offering the deep scan.

The test in OtherFileSystems already checks that the single analysis text mentions "ext4" and "deep scan", that it does not claim the volume was "analysed completely", and that the deep scan is offered when possible. Nothing stops the sentence from saying "a ext4", so I add a negative check for that exact substring. The code that builds the message still needs a look. It probably puts the article before the system name without regard to its first sound, and that is where the fix belongs. I would rather choose "a" or "an" there than rephrase the sentence to avoid an article.

Nearby, classification is tightened so that the ext4 name reaches the message at all. In FillPartitionDrives, a partition type that disagrees with the file system the system reports now resets DriveSystem to dsUnknown, so that the volume's own first sectors decide. Type 07 covers NTFS and exFAT alike. SameKindOfSystem treats the FAT variants as one kind, so "vfat" on a FAT16 partition keeps the partition type. DriveSystemOfTypeName now lowercases the name, so an upper-case type name maps the same way as a lower-case one. The test should keep pinning the whole sentence: it names ext4, uses no wrong article, and offers the deep scan.